Today a command-line tool that reads a document's content opens any encrypted PDF it cannot decrypt without complaint. That happens when no password was given, or when the encryption method is not supported, and the tool then goes on to show the encrypted bytes as if they were content. Such commands should refuse the file instead, with a clear message: either that a password is needed or is wrong, or why the document's encryption cannot be read.

Right now OpenDocument checks that the file exists and loads. When a password was given and the document is encrypted, it also tries the password and fails with "wrong password" if TryPassword returns the wrong-password result. In every other case it returns true. An encrypted document opened with no password, or one whose handler the library lacks (Encrypted() returns 2), therefore gets through, and commands print ciphertext. Not every caller needs content, though. Commands that only inspect security or metadata must still open such files. So I add a needContent parameter that defaults to false, and only the callers that read content pass true. Those callers still need to be found and updated.

With needContent, I read lib.Encrypted(). If the document is not encrypted, nothing more happens. Otherwise I ask ChangeRefusalText(): when it is empty, the document is usable. When it is not, there are two cases. If the handler is one the library has, the document is still locked because no password opened it, so the message says a password is needed (none given) or is wrong. If the handler is one the library lacks, the refusal text itself is shown, because the reason there is the method, not the password. PasswordProblem builds that wording, and the existing wrong-password failure uses it as well, so I export it. Tests should cover a locked file with no password, an unsupported method, an unencrypted file, and a correct password.